The test checking that a user-set ALSOFT_LOGLEVEL is honoured fails with newer OpenAL Soft releases. Their error lines no longer begin with the "AL lib:" prefix the test looks for. The test should pass whichever OpenAL Soft version is installed, while still confirming that error-level logging appears on stderr.

The test LogLevelTheUserSetsIsHonoured runs the "drivers" scenario with ALSOFT_LOGLEVEL=2 in the environment. It expects exit status 0, then searches stderr for "AL lib: (EE)" and for "ALSA lib". That first string is the 1.19-era error prefix. Later OpenAL Soft releases mark error lines with "[ALSOFT]" before the same "(EE)" marker, so on those systems the search fails even though the log level is being honoured.

I will search for the "(EE) " marker with its trailing space and drop the prefix. This is simpler than matching both prefixes, and it holds if the prefix changes again. The marker is distinctive enough that a false match is unlikely. I am not certain no other library writes "(EE) " to stderr in this scenario, but the check still shows that error-level output appeared. A short comment will say why the prefix is not matched. The "ALSA lib" check and the exit-status check stay as they are.